The alpha-beta search routine has grown into one long function that mixes the periodic clock and message check, the endgame-table, transposition-table and learned-position probes, the root bookkeeping, the material cut near the horizon, the null-window re-search and the table store. It is hard to read and review. It also repeats bare score thresholds (30000, 31000) and raw table-kind offsets (150, 51, 55) with no explanation. I want it broken into named, commented pieces and the thresholds given names, with search behaviour left exactly as it is today: the same node counts, scores, stored entries and chosen moves.

Today `chercher<MAX>` does everything inline. Every `CONTROLE_NOEUDS` maximising nodes it reads the clock, may set `arret_recherche`, shows the time, pumps messages and returns 0 if stopped. It then probes the endgame tables, the transposition table (which can return a score, or narrow alpha/beta and supply `coup_hachage`) and the learned positions. After that come root setup, the horizon tests, the move loop with its material cut and the PVS child search, and two separate table stores. The score bands show up as bare literals: 30000 marks a decided score and 31000 a win within the tree. The minimising store even writes `t + 150`, `t + 51` and `t + 55` directly, while the maximising side uses the `HACHAGE_*` names.

I'll pull each concern into its own helper: `controle_stop`, `sonder`, `noter_racine`, `annoncer_coup_racine`, `coupe_materielle`, `chercher_enfant`, `genre_noeud` and `stocker_noeud`. The body of `chercher` then reads as a sequence of steps. In `sonder`, alpha and beta must be passed by reference so that the bound read from the table still narrows the caller's window. The score comes back through an out-parameter, with a bool saying whether the node is settled. I keep the endgame probe's short-circuit, so `consulter_bases_finales` is still only called when `(!MAX || ply > 1)` holds and fewer than 5 pieces remain.

The material cut has three outcomes: search the child, score it statically and go on, or end the whole node with `evaluer`. The helper can't `continue` or `return` for its caller, so I return a small enum and let the loop switch on it. The loop keeps the `restaurer(sauve)`, the `i == n - 1` early return and the no-restore return on the node-ending case exactly as now. The helper needs the loop's `a` (the pawn-advance term), so it takes that as a parameter. For the child search I fold the two mirrored MAX/MIN branches into one template. The re-search test stays `alpha < v && v < beta` with the strict ±31000 bound.

For the store, the old minimising literals have to be written as `HACHAGE_DECIDE`/`HACHAGE_EXACT`/`HACHAGE_ECHEC` plus `HACHAGE_NOEUD_MIN`. I still need to check that those sums really are 150, 51 and 55; otherwise the stored kinds change. The "decided" test is also easy to get wrong. For a max node, inside the window it means `best > 30000`, outside it means `best < -30000`. For a min node it is the reverse. `MAX == dans_fenetre` selects the positive test in exactly those two cases. The cutoff store keeps `v > SCORE_DECIDE` for max and `v < -SCORE_DECIDE` for min.

The thresholds get names in the shared header: `SCORE_DECIDE` for 30000 and `SCORE_GAIN_FORCE` for 31000. Every literal has to be replaced with its comparison operator kept. `echecs = v <= -SCORE_DECIDE` and `v >= SCORE_DECIDE` stay non-strict. The root note test stays `alpha > -SCORE_DECIDE`, the repetition test stays strict, and the aspiration window uses the 31000 name. I won't touch the ply-limit conditions (14/13, `ply > 3`/`ply > 2`). They differ between node kinds and aren't score bands.

A test should run fixed-depth searches on a spread of positions: openings, positions where a capture is forced, endgames that reach the tables, and positions with forced wins and losses. It should compare node counts, root score, chosen move and PV against the current build. It should also compare the transposition-table contents after the search, especially entries from minimising nodes and decided scores. Any change in the stored kind bytes would show there first.